The screenshot/driver program can already open windows, show dialogs and save pictures, but it has no way to exercise alarms. To capture what the overview and the Alarms window look like when controllers are actually in alarm, I need a command-line option, --alarm-above V, that gives every controller a major "actual above V" rule once the first window is online, then shows the overview followed by the Alarms window. This lets the alarm path be seen and checked without anyone configuring rules by hand. The Alarms window should also open at a sensible size that fits its columns.

Today main walks argv from index 2 and accepts options like --windows, --find, --dialog and --settings, then drives the first window's dialogs and panels. Nothing sets an alarm rule, so the alarm views only ever appear empty. I want a new --alarm-above option that takes one value, parsed with atof into a double, with a separate flag so that a threshold of 0 is still meaningful. It slots in before --settings in the parsing chain, guarded the same way with i + 1 < argc.

Rules only make sense once controllers are talking, so after the settings block I wait for the first document, cast to CTqk5820ConfigDoc, to report IsOnline, polling with runFor(50) up to 10000 ms; I also skip the whole step if docs is empty, and skip only the wait if the cast yields null. Rather than add a new helper, I build one alarms::Setting (on, kMajor, value) and apply it to every controller from app.Controllers() via SetAlarm with alarms::Rule::kAbove; that needs config/Controller.h. If the wait times out I still apply the rules, which probably only matters for a slow or offline setup. Then I show the overview through GetFloor().ShowOverview(), run 1500 ms so values can cross the threshold, and call ShowAlarms. The header comment gains a line describing the option.

The Alarms frame currently opens at whatever default size the MDI child gets, which can clip columns. In Floor::MakeAlarms I size the frame to the alarms widget plus a margin for frame chrome, clamped to the main frame's client size so it never spills outside. A check should pin down that with a low threshold the Alarms window lists a major entry per controller, that a threshold of 0 is honoured, and that the frame stays within the client area.